The "Search for track names" window runs its search on the main thread and shows nothing until every result is in, so on a big catalogue the whole app freezes while it searches. I want the search to run in the background and fill the list as matches are found. Changing the text or closing the window should stop a search that is still running. The window should stay usable the whole time, and a double-click on a result should still jump the wall to that album.

Today SearchWindow owns a TrackSearch and its Results by value. finder() calls it synchronously and fills a QListWidget in one go, so the event loop is blocked until the scan ends. To fix this, the search has to live in something that runs on a worker thread and sends results back in batches: a runner object owned by the window, plus a list model that appends rows per batch. I'm using a QListView over my own model rather than keeping QListWidget. The model can insert a whole batch with one beginInsertRows and keep each row's album title next to its line, and jumpTo needs that title. So the header loses its tracksearch include and forward-declares the runner and the model. finder() now only starts the search, so the header needs an isSearching() query and a searchFinished signal so callers and tests can wait for the end.

Edge cases: editing the text or closing mid-search must stop the worker, and stale batches must not land in the list afterwards. That means overriding closeEvent, adding a destructor, and probably an event filter for text edits and double-clicks on the list viewport. A double-click with nothing under it should report "Error - not found!" and leave the window open. Tests should wait on searchFinished and check that the status reads "Searching..." right after finder(). They should also cover double-clicking empty space versus a row, and check that a stopped search delivers nothing more.